When a low-memory handler reports that it released memory but actually freed nothing, the allocator believes it and never falls back to its reserves, so an allocation that could succeed stalls or fails. A handler's false claim should not stop the retreat; the documented handler contract should say so.

Today the allocator treats a nonzero return from mem_run_low_memory_handlers as proof that memory came back, and it retries on that basis instead of moving to the next stage. A handler that returns 1 without calling mem_dispose probably makes the allocator ask the handlers again or give up, without ever releasing reserve 0. The return value alone cannot be trusted. I would rather measure whether a handler pass really raised the free total, which counts the reserves as used, than ask handler writers to be honest. If the total did not grow, the allocator moves to the next stage. The header comments for mem_add_low_memory_handler and mem_free_total need updating to describe this.

The test sets a budget of 16384 + 100 and turns off warnings. It allocates 100 bytes, which fills the room, and then asks for 500. It should pin down three things: the second allocation succeeds, mem_state().stage ends at 1, and the lying handler is called exactly once. The single call guards against the allocator asking the same handlers again and again.